The seat client's table engine works directly on raw frames from the runner. It re-parses payload numbers and clamps them itself in several places: the line time limit, the release grace, the read size and the frame's byte count. The same decoding is needed elsewhere in the client. Decode each runner frame once, with every number kept within the client's own bounds and text made fit for a terminal, so the engine no longer handles payload bytes.

Right now CTableEngine takes a CFrame and does its own decoding. A file-local FrameBytes works out the byte count. Pump calls PayloadNumber for Release and caps the result at kMaxGraceMs. WriteLine skips the first 4 payload bytes to reach the line, then reads the time limit and caps it at kMaxLineWaitMs. Ask clamps the read size to 1..kMaxFramePayload. That scatters the bounds across the engine, and whoever also handles welcome and refused frames has to repeat the work. I want a single decoded form of a runner frame, built once through ReadRunnerFrame. The engine's Take, WriteLine, Ask, Start and m_queue then use that form, and the engine reads m_nMs, m_nReadSize, m_line and m_nFrameBytes directly.

Because the queue now holds the decoded form, m_nFrameBytes must still be the whole frame as it arrived. Otherwise m_nQueued and the Queued counts reported to the client would drift. The caller that feeds Take probably needs to be changed to decode first. Tests should check the clamps: a read size of 0 becomes 1, a huge read size becomes kMaxFramePayload, and oversized ms values are capped. They should also check that the line excludes the 4-byte prefix, that short payloads behave, and that the queued byte totals are unchanged.